A loaded model costs more memory than it needs to. Every face carries its own layer, front and back texture-coordinate starts and a hidden flag. Every loop records its owning face and a corner count. Every edge carries a use range, a layer and a colour. In practice most faces and edges are on the first layer, uncoloured, untextured and visible, so nearly all of that storage holds defaults. Big files feel this the most. The JSON loader should produce the leaner model layout, with the rare per-face and per-edge attributes kept only where they are actually set, and load the same content as before.

Today the JSON loader's ParseFace fills a Face with everything: materials, layer, hidden, and frontUVQ/backUVQ. It then calls ParseLoop for the outer loop and any inner loops, passing the face index so each loop can record its face. ParseLoop builds a Loop of face, first and count, and pushes it onto m_.loops only after it has counted at least three vertices. Afterwards ParseFace sets face.loopCount from how far m_.loops grew. AddListedEdges copies layer and color from each listed edge onto the Edge itself.

The model is moving to a layout where Face keeps only firstLoop and its two materials. The loop count becomes implicit: a face's loops run up to the next face's first. A loop is just a start offset in loopStarts, and its run ends where the next loop's run begins. Loop survives only as the value LoopAt returns. The rare attributes move to side arrays: a face's look goes through FaceLookToSet, and edgeLooks holds the edges' EdgeLooks. These side arrays reach only as far as the last entry that is set. The loader has to write into this layout.

So ParseFace collects layer, hidden and the two UVQ starts into a local FaceLook. It pushes the face and then stores the look only when something differs from the default: a nonzero layer, a UVQ that isn't kNone, or hidden. ParseLoop no longer needs the face index. It pushes the current loopVertices size onto loopStarts up front, before reading vertices. Pushing early is harmless because a loop with fewer than three vertices makes the whole load fail anyway. The too-many-faces check and ReserveFaceArrays switch from loops to loopStarts. I could keep a parallel full-size look array and fill it for every face, but that defeats the purpose. Going through FaceLookToSet lets the model decide how far the side array grows.

For edges, AddListedEdges still sets flags on the target edge. It writes an EdgeLook only when the listed layer is nonzero or kEdgeHasColor is set, growing edgeLooks to edge+1 when needed. One detail needs care. The index used there is `edge`, which for loose edges is at or above `base` and points into looseEdges_, not into m_.edges. Resizing by that same index assumes loose edges end up at those model indices once they are appended. That is probably how they are appended, but I should confirm it. Edge's use range becomes a uses count up to kManyUses, and whoever counts uses now needs to fill it. That code lies outside this loader path and still needs a look.

The edge cases follow from the layout. A face with only default attributes must leave no look entry. A face on the first layer that has UVQs must still get one. Edges need the same treatment: a coloured edge on layer 0 must get its colour stored, because the check uses the flag and not the colour value. Readers of these side arrays have to treat an index beyond the array's end as the default. An empty inner array adds no loops, and a face with only an outer loop must still get the right loop range from the next face's firstLoop.

Tests should load a file that mixes plain faces with faces that have a layer, are hidden, or carry front or back UVQ. Each face's look should come back the same as before, and plain faces should come back as defaults. Loops should be checked through LoopAt: corner counts for faces with several inner loops, and the last face's loops bounded correctly. Edges with a colour, with a layer, and plain should read back with the right look. The error for a loop with fewer than three vertices should be unchanged.